Reading a profile value opens whatever the path names and only checks afterwards that it is a regular file. Opening a FIFO already lets a waiting writer proceed. An update that cannot lock its file also reads by path again. Reads should never open non-regular files, and should read the file the write resolved.

Today `open_regular_file` calls `open` with `O_NONBLOCK | O_NOCTTY` and only then uses `fstat` to reject anything that is not regular. For a FIFO the open itself is the effect, because a writer blocked waiting for a reader is released. The write path's `open_for_writing` already avoids this: it runs `fstatat` without following links first, then opens with `O_NOFOLLOW`. I want one shared helper in safe_file that looks before it opens and sorts the result into done, missing, look_again or failed. Both the write open and the read open should use it. `read_into`, in the other caller, should then stop using `open_regular_file` and call a path-based variant of that helper.

The second problem is in `read_for_failed_update`. It calls `read_value(path)`, which resolves the path a second time and can reach a different file from the one `resolve_destination` chose. I am replacing it with a read relative to the `Destination`'s folder fd and name. When resolution itself fails, there is no destination to read. For an update that case should report `absent`.

A test should put a symlink to a FIFO, with a writer waiting on it, in both the read position and the write position. The writer must still be waiting in `wait_for_partner` after the run.